In the curve-intersection search, the two places where a clip finds that the pieces miss each other repeat the same two-step handling: first ask whether two very short pieces still cross on their chords, and otherwise keep aside a crossing shaved off at the ranges' corner. The copies can drift apart. I want that rule stated once, with behaviour unchanged. The tests also each carry their own copy of the seeded random-circles generator; they should share one.

Today, inside searchPieces, both the clip of us and the clip of them handle a miss (intersects false) the same way. When iterations is above zero, they call shortPiecesCross on originalUs, originalThem and the two ranges, and break if it is true. Otherwise, if iterations is still above zero, they call keepLostCrossing, which pushes crossingAtCorner's result into search.lost. Then they return. Both the check and the fallback answer one question: did rounding cause this miss? So I fold them into one helper, missedByRounding. It returns true when shortPiecesCross holds, so the search goes on to answer those pieces. Otherwise it records any corner crossing and returns false. Each branch then reads "if iterations > 0 and missedByRounding, break; return". That keeps the old order, and on iteration zero neither check runs. The helper takes the Search, so it reads search.originalUs and search.originalThem rather than the locals. I still need to confirm that those locals are just those pointers dereferenced, so the curves do not change.

For the tests, the identical circles/manyCircles generators move into the shared path-shapes helper as seededCircles(count, seed), and the reliability and dialog tests call it. Their includes for random go away, and the dialog test's for cmath too, where the helper now owns them. The seeds and counts stay as they are, so the existing tests still pin down the same cases: the union over thousands of circles, and cancelling a long union.